The data module still owns a metadata extractor member, IBExtract, built on the connection and the user's transaction. It should no longer do so, because DDL extraction for the database, a table or a procedure should not sit as permanent state in the shared data module.

Today TDm holds IBExtract, a MetadataExtractor constructed in the TDm constructor from IBDatabase and IBTransaction. It reads DDL in the user's transaction, next to IBScript, which shares the same connection and transaction. Keeping it as a long-lived member ties extraction to the data module for the whole run and drags MetadataExtractor.h into every file that includes the data module header. I want to drop the member, its initializer in TDm's constructor, and the include. I am not keeping a forwarding accessor, since that would only hide the same coupling.

Every caller that reached Dm->IBExtract must change. Those callers probably belong in the forms that show DDL, and each needs a look to see whether it should build its own extractor on the connection and the user's transaction at the point of use. Any file that used MetadataExtractor only through this header now has to include it directly. A build is the main check. A test should confirm that extracting database, table and procedure DDL still works and still runs in the user's transaction.